Our worker threads can still be running library code after the library is unloaded. On Windows, a program that frees the library while a worker is finishing can have the module unmapped under it. During process detach, tearing down a thread risks a deadlock on the loader lock. A body that waits for its own end (for example, a callback that ends the process) hangs forever. Workers should keep the library loaded until they have truly exited. On Linux, unloading should wait for them to exit. Waiting on one's own thread should return at once.

TBasalThread currently wraps a std::thread. Start creates it under EndLock_ and sets bStarted_. ThreadProc presumably sets bFinished_ and notifies Ended_ when the body ends. WaitFor blocks on the condition variable until the body is finished or the thread was never started. The destructor calls ShutdownThread and then JoinOrDetach. ShutdownThread already skips the wait on the thread itself, but WaitFor does not. A body that calls WaitFor on its own object waits for a flag that only it can set. DetachThread exists only because joining during process detach needs the loader lock that is already held.

The deeper cause is that std::thread gives me no control over how the thread leaves. After the body ends, the thread still returns through library code and the runtime's start routine. Nothing keeps the module mapped for that stretch. The fix Windows offers is for each thread to hold its own module reference and drop it as its last act with FreeLibraryAndExitThread. That needs a start routine of my own, so I move to CreateThread with a static ThreadStart. I take the reference with GetModuleHandleExW from the address of an anchor object inside the module, before the thread exists. With that in place, the module is never unmapped while a library thread can run. The detach notification also cannot arrive while one exists, so on Windows destruction never needs to wait for the thread's exit, and DetachThread's comment shrinks accordingly. On Linux nothing pins the library, so the destructor waits on the thread handle, except when the thread is detached or the destructor runs on the thread itself.

The end of the body and the exit of the thread become two separate signals. The body's end is a manual-reset event, hBodyEnded_, set after Execute and DoTerminate. WaitFor waits on it, and Finished polls it with a zero timeout, so the mutex, the condition variable and the two flags go away. ThreadId_ is recorded at Start. OnOwnThread compares it with GetCurrentThreadId, and WaitFor returns the exit code at once on the thread itself. I also expose the id read-only.

There are several edge cases. The thread is created suspended and resumed only after hThread_ and ThreadId_ are stored. That way a self-freeing object is complete before its thread can touch or delete it. With free-on-terminate, the thread must read the module handle before deleting the object, since the object is gone when FreeLibraryAndExitThread runs. If CreateEventW fails, Start throws. If CreateThread fails, I release the module reference, preserving the last error across FreeLibrary, and then throw. That is never the last reference, because the caller is running library code. A failed Start leaves hThread_ null, so a later Start can retry and reuse the event. A second successful Start does nothing because hThread_ is set.

The non-Windows platform layer has to declare CreateThread, ResumeThread, GetExitCodeThread, LPTHREAD_START_ROUTINE, CREATE_SUSPENDED and STILL_ACTIVE. The implementation file needs system_error for the throw helper, and the header drops the thread, mutex and condition_variable includes. The Windows test programs' handle-count helper is probably better shared under a neutral name, together with a probe for the lowest free TLS index, so that load/unload leak checks can use both.

A test should pin down that a body calling WaitFor on itself gets its own exit code back promptly rather than hanging. Here that is a SelfWaitingThread setting 7, with a bounded wait on a future. The owner's later WaitFor should return the same code, and deleting the object afterwards should be clean. The existing tests for start, termination, exceptions and self-freeing must keep passing. A load/unload cycle should leave neither handles nor a TLS index behind.